When the document command gets a file that is not an .xls workbook, it exits with status 1 but leaves the temporary working folder on disk. Stray temp data should not pile up after failed runs. Separately, the progress note for a skipped link-destination search is a bare "(no link source chosen)". It should name the step and say it was skipped.

In documentCommand, intake.run is called with IntakeRoute::Dialog. If it fails, the code prints "not an .xls workbook" (only when messages.last is empty) and returns 1 at once. Whatever intake had already set up under paths.tempFolder stays behind, probably because the normal cleanup only happens further down the success path. The smallest fix is to call intake::clearWorkingFolder(paths.tempFolder) just before that early return. It should run in both cases, whether or not the error line was printed. I could have used a scope guard, but that would also fire on the success path, whose later steps still need the folder, so an explicit call is safer. I still need to check that clearWorkingFolder copes with a folder that was never created.

In the command table, the skipped link-destination entry writes "  (no link source chosen)" through progress.chapter. That line is indented and does not name its step, so in the log it looks like it belongs to the chapter before it. I'll replace it with "link-destination search: skipped (no link source)". A test should check that this exact text appears when chosenLink is empty, and that the temp folder is gone after a non-.xls input.